Label printing has two silent failures. First, a sheet layout is accepted as long as a single label fits the page, even when its third column or eighth row runs off the paper. The job should be refused before anything prints, with a message that names the column or row and gives where it ends against the page size. Second, the QSO table's columns are sized from fixed sample texts, so a longer mode such as CONTESTI, or a large body font, gets cut. Columns should hold their widest title and the values actually in the run. A table or greeting too wide for the label should print smaller rather than be clipped. If even the smallest usable font cannot fit, the run should be refused.

Today `setColumns` lays out the QSO table from a fixed list of sample strings: "13-Jan-1999", "00:00", "160M" (or "3.7MHz" with band in MHz), "RST" and "PSK3". Each column is measured in the body font and padded by 0.05 inch on each side. Nothing compares the sum with the label's width. Nothing looks at what the run will print or at the column titles either. A mode wider than "PSK3" overflows its cell, and a bigger body font pushes the table past the label's edge. The layout check has a similar gap. Judging by the old "larger than the page" wording, `CheckLayoutOnPage` probably only checks one label against the page, so a sheet whose later columns or rows fall off the paper passes.

For the layout, I want the check to find the last column's right edge and the last row's bottom from the spacing and pitches. The message should say which one runs off and by how much, for example "the labels of column 3 run off the page (their right edge at 8.37 in, the page is 8.27 in wide)". The single oversized label still gets the "run off the page" wording. A sheet that ends exactly on the page edge must still pass, so the comparison has to be strict, as the companion layout test checks.

For the columns, I'm moving the column definitions out into a column module. Each column gets the texts it must hold: its title, its widest fixed value, and whatever the run's QSO lines add. That means `Prepare` has to take the run's lines and pass them to `setColumns`. `setColumns` now returns a problem string, and `Prepare` stores it in `m_problem`, so a failure here also stops the job before drawing. The table font comes from a search: start at the body font and step down until the columns, with padding, fit inside `LabelWidth` minus twice the inner margin. Below `MinLabelPoints` it gives up with `LabelText::TableTooWide`.

I considered truncating cells or dropping columns, as the table printer once did. Both lose QSL data, and a QSL card without its mode or report is useless. Shrinking is the better trade. Sizing from the actual run instead of a worst-case template keeps ordinary runs at the body font, because "MTOR" only costs four characters.

Greetings need the same treatment but separately. They keep the body font when they fit, and only a greeting too long for the label is drawn smaller. That is why there is a fitting print helper beside the table font, with `TableFont()` exposed so tests can inspect the chosen size.

On the test surface a character is points/120 inch, which makes the widths exact. The tests should pin down several things: the default run's five stops equal to 11, 5, 4, 4 and 4 characters plus padding at 8 points; a run with mode 26 widening the mode stop to the 8 characters of "CONTESTI" and printing it whole; at 10 points, the shrunk font staying at or above the minimum, the stops summing to no more than 2.7559 − 2·0.06, and the mode stop recomputed from the new size; a 40-character greeting fitting the text area while "Pse QSL 73" stays at 8 points; a 1-inch label being refused with `TableTooWide` and no pages drawn; and both off-page sheet cases producing their exact messages with zero pages.